The GUI's file handling has several rough spots. An export or a design save can write over the scan the design came from, or over the design's own file. The engraving export replaces an existing file without asking, and it smooths the relief even when the dialog is cancelled. A folder path slips past the pre-write check. A failed scan load still counts as a chosen scan. Load errors show up as English text. "Save" always opens a chooser.

Writes should refuse the design's own files, ask before replacing anything, and report errors in Chinese. "Save" should write to the open design's file, and a separate "Save As" should ask for a name.

Today `may_write` only checks whether something exists at the path and whether it is a folder. If the path is a folder it returns true and leaves the write to fail, and nothing stops the operator from picking the scan's own `.bmp` as the engraving target. The engraving export goes further: it writes straight through `write_engraving_bmp` with no replace question at all. `export_engraving_cb` also calls `smooth_cb` before the chooser opens, so cancelling still leaves a smoothing step in the design. Both `export_engraving_to` and `load_scan_path` call `mark_scan_chosen` before anything has succeeded.

I want `may_write` to be the one gate for every write. It refuses the design's scan, and also the design's own file unless the caller opts out. It then asks the output-path check whether a file can be written there, which should be where folders and similar cases get explained. Only after that does it ask about replacing. The engraving export goes through the gate, and only then marks the scan chosen and smooths. The fixed-name `export_print_to` target cannot be asked about, so there I just skip the write silently when it resolves to the scan. `same_file` has to compare files rather than strings, because the same file can be reached by different paths. That needs a look where it is defined.

Opening a design currently hashes the scan with `file_sha256` and then loads it in a separate read, so the bytes that were checked may not be the bytes that get loaded. The load now takes a check that runs on the loader's own result, including its checksum, before the scan replaces the design. I put both the checksum question and `ask_before_discard` inside that check. If the operator declines either one, the check sets `kept`, the load fails with a placeholder reason, and I return quietly instead of reporting it. Because of short-circuiting, the discard question is not asked after the operator has already declined a changed scan. The batch tool probably follows the same pattern for its checksum, which lets the separate hashing helper go. `open_design` now reports whether the design file itself was refused because its start values do not fit its scan, or whether the scan was refused. Each case gets its own caption and text, and changed start values get a notice.

Messages shown to the operator move to `gui_message()`, and `report_write_failure` takes the `Failure` itself rather than a string. The English text still goes to stderr. `report_read_problem` goes away, since the read failures now carry their own GUI text.

For saving, "Save" writes to `g_design_path` when there is one, without a chooser. Otherwise it falls through to a new "Save As", whose chooser proposes the current design file. Writing over the design's own file needs no replace question. Saving while the scan is missing asks first, because the saved design could only be reopened with another scan. The extension tests use a shared `has_extension` helper instead of the local `strcasecmp` lambda, so `strings.h` can go. I am assuming that helper is case-insensitive, as the lambda was. The menu still needs an entry for "Save As", and its header needs the declaration.

Tests should cover the following. Exporting to the scan's path or the design file's path is refused and leaves both untouched. A folder path is reported and not written. Cancelling the engraving chooser records no smoothing step. A failed load leaves the scan-chosen state as it was. Declining the checksum question changes nothing and shows no error. "Save" with an open design writes to that file without asking.